Two test suites, sign-in and editor, each define their own fake mail sender and their own way of pulling the six-digit code out of a sent message. The editor's copy assumes the code sits right after the first blank line, while the sign-in copy searches for the first run of exactly six digits. These copies can drift apart, and a change to the email wording could break one suite but not the other. Both suites should use one shared test mailbox and one code extractor, with no change in what the tests check.

Today the sign-in test file has a `FakeSender` that records every message under a mutex. It can be told to fail, in which case it returns "provider down", and its `messages()` waits up to ten seconds for deliveries before returning a copy. Next to it is a free `code_of` that returns the first run of exactly six digits in the message text. The editor test file has a different `FakeSender` whose `last_code()` takes the text after the first "\n\n" and reads six characters. If the template ever puts something else there, that version silently returns the wrong code.

I'll move one mailbox class and one `code_of` into a shared test support header, `support/code_mailbox.h`, next to `temp_dir.h` in namespace `testing`. I'll then point both fixtures at `CodeMailbox`. The digit-run search is the sturdier extractor, so that is the one I keep. The editor helper becomes `code_of(sender_->messages().back())`. The shared class has to keep what the sign-in tests depend on. That means waiting for deliveries inside `messages()`, and probably the `failing` toggle, since sign-in tests likely set it to simulate a provider outage. I still need to check which sign-in tests use it.

The unused `FakeSender` copies and the local `code_of` go away, and the build target for the support library probably needs the new header listed. No new assertions are needed. The existing sign-in and editor tests should pass unchanged, including any that check behaviour when sending fails, which shows the shared mailbox behaves like both old fakes.